Colours that name a palette index come out wrong in EMF and WMF playback whenever the logical palette changes after the pen, brush, pattern or colour was chosen. That covers selecting a palette later, setting, animating or resizing its entries, or restoring a saved state that had a different palette selected. Windows resolves the index against the palette in force at the moment of drawing, and the selected palette is part of the saved DC state. Playback should match, for fills, pens, pattern brushes, text background, SetPixel and flood fills, so such metafiles render as they do on Windows.

The existing palette cases check that a palette-relative colour resolves at all: a background or DIB indexed into the current palette gives the expected pixel. They never change the palette between choosing a colour and using it. My guess is that playback looks up the index when the pen, brush or colour record is handled and keeps the resulting RGB. If so, a later SelectPalette, SetPaletteEntries, AnimatePalette, ResizePalette or RestoreDC cannot recolour anything. The palette probably also sits outside the saved-state stack, so restoring does not bring back the earlier one. I still need to confirm both points in the device code.

The fix I prefer is to keep the palette-relative reference in pens, brushes, pattern brushes and the text background colour. The device then resolves it against the selected palette at each drawing call. One could also re-resolve every stored object whenever the palette changes, but that misses objects not yet selected and gets tangled with save and restore. Resolving late is simpler and matches the rule. The selected palette then joins the state that SaveDC and RestoreDC copy. SetPixel and flood fill take a colour directly, so they need the same late lookup, and a flood fill's comparison colour must be resolved the same way too.

The tests belong beside the existing cases in this file, as new EMF and WMF fixtures, each probed at one or two pixels. They should pin down these cases: a restore bringing back the earlier palette, and a restore recolouring a later draw. Also a palette selected after the brush, entries changed after it, a pen made before its palette, and text background cells. For WMF: animate and resize after the brush. Then pattern brushes and pattern pens with two neighbouring pixels taking different entries, SetPixel, and a flood fill that stops at a palette-coloured border. Index bounds after a resize are an edge case to check. The existing budget test for palette records should keep passing.